After a series of photographs loads, the first save still packs each picture's data file from scratch, and that can take a long time. The program should use its idle time after loading to do this packing, so the first save can reuse that work. The saved files must come out byte for byte the same as before.

Today loadExposureLatitudeVecSExp finishes with postLoad and then does nothing more until the user saves. All the packing of the picture data waits for that save. The pack engine can now run a pack a few pieces at a time, finishing what is left when asked. So what is still needed is a hook right after loading that keeps stepping through the picture's pack while the program is idle. I plan to call a helper from the main window with three things: the window, a getter returning the current m_pExposureSeries, and a folder under the undo root where the pack-ahead files go. I pass a getter rather than the pointer itself because the series can be replaced or closed before idle time comes. The helper probably needs to check for that each time it runs.

Some edge cases need care. If a picture changes after its pack ahead has started, the save must pack it again as it is at that moment. If the pack ahead only got partway, the save finishes it rather than starting over. Once a picture has been packed, it must never be packed a second time. The series test covers all of this: one piece packed ahead, all pieces packed ahead, and a change made after one piece. In each case it checks the file's inode, that the bytes and the piece index match a plain save only where the picture was not changed, and that the data reloads correctly.